Every module that allocates memory has its own way to swap in a test allocator. Events has a hooks setter for queue encoding contexts, the status list has a malloc hook, and messages, transfer and both name services each have their own setter. Tests have to know each module's API, and they have to remember to restore the default by hand. We want every module's allocations to go through one common test seam, so a test can make one module's allocations fail in a scoped way.

In the events file, each queue's encoding context is initialised with hooks copied out of a global under the mutex in NewQueue. That global defaults to malloc and free, and SetQueueHooks replaces it, with null restoring the heap. The header describes those hooks as applying to queues opened from then on. The failure test sets hooks, creates a sender and resets them. The other modules use the same pattern under different names. The stf module even uses a tagged hook signature.

I route the events allocations through the shared seam. Two small functions, SeamAlloc and SeamFree, forward to vrcore::seam::alloc and release, tagged with Module::Events. The Hooks value becomes a constant. The test seam decides per module whether allocations fail, so the module no longer needs its own mutable state. I delete SetQueueHooks and its declaration. NewQueue no longer needs to copy hooks under the lock, but it still takes the lock to check g_count and to read the timeout. I could keep SetQueueHooks and have it install seam-backed hooks, but that leaves a second, per-module path. The goal is one mechanism. The include paths for guard and vr_assert move to system/, and system/fileio.h is added. The seam header probably comes in through one of those includes, so that needs checking.

One behaviour differs. Hooks used to be captured when a queue was opened. Now every allocation consults the seam at the moment it happens, so a scoped failure affects existing queues too. The events test now holds a FailModule for Events across Sender creation and beyond, rather than resetting right after Sender. Its local Hooks variable looks unused now. The status tests use the -1 form of FailModule to make every Status allocation fail. Tests should pin down that failures inside the scope come back as clean errors, and that nothing leaks once the scope ends.